When a deeply nested folder tree is saved, every level of the walk keeps its own full copy of the folder's path as the log shows it. A chain of N folders therefore holds N growing strings at once, so memory grows with the square of the depth for no gain. The log should name folders exactly as it does today: "Root" or the folder name at the top, with names joined by '/' below. But the walk should hold only one such path at a time, made longer on the way down and shorter on the way back up.

Today each SaveLevel on the walk's stack stores a listedPath QString. EnterFolder builds it by joining the parent level's listedPath, a slash and the new name, and then copies it into m_listedFolder for the files saved in that folder. Because every level keeps its own copy, a chain of N folders holds strings of length 1, 2, … N names together, which is quadratic. SaveFolderPath already avoids this: it is one string, and each level only stores pathLength so it can be cut back when the level closes. I want the listed path to work the same way.

So SaveLevel holds listedLength in place of listedPath, and m_listedFolder becomes the single string for the walk. In EnterFolder I record m_listedFolder's current size as listedLength before anything is appended. When levels is empty this is a new walk, so I clear m_listedFolder first; otherwise text left over from an earlier walk would leak in. The path that names the folder in Fail, LogNotCreated and LogRenamed is still needed before the folder exists, so I build it as a local: the bare name at the top, or m_listedFolder plus '/' plus the name below. Only once creation has worked do I grow m_listedFolder. This matters because the failure branches return early without pushing a level, and m_listedFolder must then still name the parent. In SaveFolderTree, where a level is closed, m_listedFolder is cut back to listedLength next to the SaveFolderPath truncate.

The iTunesDB top-level case, where inParent is set and no folder is made, never appends to m_listedFolder. The old code set m_listedFolder to the empty listedPath there. Now it stays as it was after the clear, which for a top-level call is empty too, so the result should match. I still need to check that the iTunesDB branch only runs when levels is empty. If it could run deeper, m_listedFolder would keep the parent's path where the old code had an empty string.

I could have shared path prefixes, or rebuilt the path from the stack when logging. Shared prefixes are more complex, and rebuilding costs a join of all names on every log line. Truncation matches the existing pattern and costs nothing extra. I should also check that nothing else reads listedPath from a level and that m_listedFolder is not changed elsewhere during the walk.

A test should save a tree several levels deep that has siblings at each level, and make one folder fail to be created and one be renamed. It should then check that every log line names the same path as before, including lines for files in a sibling entered after a deeper branch has closed. It should also check that a second job starts from "Root" and not from a stale path.